The Up, Down, Top and Bottom buttons under the image list pick their icons on their own, from the desktop theme or from style fallbacks. On some systems these look nothing like the rest of the app's icons. They should come from the app's shared icon set.

Today ImageListPanel builds each move button's icon inline. It calls QIcon::fromTheme with go-up, go-down, go-top and go-bottom. If the theme lacks one, it falls back to a QStyle standard icon. For top and bottom there is no vertical style icon, so a helper called Turned takes the sideways media-skip pictures, renders a 16×16 pixmap and rotates it a quarter turn. Meanwhile the icon table already maps each AppIcon to a theme name and a bundled name. ThemeHasAll suggests it probably chooses theme or bundled icons for the whole set at once. The move buttons bypass all of that. They can end up mixing themed and style icons, and the rotated pixmap is fixed at 16×16, so it does not scale.

I am adding four entries to kIcons, growing the array from 7 to 11. They pair the same freedesktop names with bundled names move-up, move-down, move-top and move-bottom. The panel then calls ui::Icon for each button and drops the QStyle, QTransform and Turned code. I still need to add the enum values to AppIcon and ship the four bundled images under those names. A test should check that every AppIcon resolves to a non-null icon and that the array size matches the table.